Three fuzz harnesses (the explode one here, plus the unshrink and inflate ones) each carry their own copy of the same loop: cut the stream into pieces, call the decoder into a fixed output area, and check that each call keeps the protocol. The copies differ only in the decoder called, the value that means "done", how many bytes of the area are never written, and the output limit. Keeping them in step by hand is error-prone. I want one shared piece-by-piece driver, with each harness keeping exactly the checks it makes today.

Today Decode in the explode harness allocates a misaligned state block and calls ExplodeInit. It copies each input piece into its own allocation, passing nullptr when the piece is empty, and calls Explode with `last` set on the final piece. It then checks the result: taken must not exceed what was given, written must not exceed outArea minus 3, and output must not exceed `(size + 16) * 8 * 321 / 9 + 1024`. A result of 1 means done and any value other than 0 is an error. A 0 is allowed only when all input was taken or the usable area was filled, and a last piece that is fully taken without filling the area fails as a hang. The unshrink and inflate harnesses repeat this almost line for line. Unshrink treats 1 as done, reserves no bytes and is limited by `uncompressed`. Inflate treats -1 as done, reserves none and has its own bound.

What differs is data: the done code, the reserved tail and the limit. So I want a small Protocol value holding those three, and a DecodeInPieces routine that runs the loop and takes the decoder call as a lambda over (in, offset, taken, area, written, last). A template or callable parameter fits better than a virtual interface or macros. Each decoder already has the same argument shape apart from state and the flag form, and the lambda can capture `state` and turn `last` into 0 or 1. Split moves into the shared header too, so each harness pulls it in with a using-declaration. The `<algorithm>` and `<cstring>` includes go away here because nothing left in this file needs them.

Edge cases the shared loop has to keep: each piece still gets its own exact-size allocation, so reads past it stay detectable. An empty piece still passes nullptr. For explode, "area full" must mean outArea minus the reserved 3, both in the size check and in the 0-result conditions, while the others use the whole area. The done code has to be compared as a signed value, since inflate uses -1. The limit becomes a size_t field, and the inflate and explode expressions are already size_t. I still need to check that the initializer order and types in the new header match these three uses, and whether any other harness carries the same loop.

For testing, running each fuzzer over its existing corpus should give the same accept and reject results as before. A few targeted inputs should pin down the explode reserve (an outArea of 4 gives one usable byte), the -1 done code for inflate, and a stream that ends without finishing, which must still be reported as a hang and not loop forever.